Reports with many columns print off the right edge of the page. The ECS100 report has sixteen columns, and the last one, 담당강사명, does not appear on the page at all. Every column of a report should be printed on the page, including the last one. Otherwise printed reports are missing data.

Right now TfrmReportLayout gives each column a print width of a quarter of its grid width in pixels, in millimetres, and never checks that total against the page. A wide report like ECS100 therefore goes past the printable width, and its trailing columns are cut off. I plan to add up the quarter-widths first. If the sum is greater than qrpReport.printableWidth(), I scale every column by the same factor. I prefer this to trimming one column, wrapping, or switching orientation, because the columns keep their relative proportions and reports that already fit are left alone (the factor is 1.0). The orientation has to be set before the measurement, because summaries switch to portrait first. The comment on TReportColumn::width needs a note saying it can now be narrowed.

In the ECS100 test I want to check that the preview text contains 담당강사명, the title of the last column. I also keep the existing checks that the receipt number and date are printed only once.